The posting test that runs a small file through every line type assumes that the transactions a post creates are numbered one after another, starting just past the last gateway transaction. Now that rows can be sent ahead while later statements are still queued, the numbers a post hands out may leave gaps between the statements that wrote them. The test then looks up the wrong transaction. It should still check the same cargo and references. It should do so however the new transactions happen to be numbered, as long as they keep their line order.

Today the test takes the first new transaction to be `g3 + 1`. It reads that row's cargo and expects `first + 5` for the line without an ARN and `first + 2` for the declined line. That only holds if the post writes its new rows with consecutive TranCodes. With loads sent on another thread while more rows queue, the new rows go out in more than one statement. The auto-increment values across those statements probably need not be contiguous, though the order is kept. So the offsets are the fragile part, and the expectations themselves are still right.

Rather than loosen the checks, I'll read the new codes back. I'll select TranCode from `transaction` where TranCode is greater than `g3`, ordered by TranCode, and collect them into a vector. Then `first` becomes the first entry, and the two reference checks use the entries at index 5 and 2. That keeps what the test pins down: which line ends up at which position among the new rows. It drops the assumption about numbering. I could compute gaps from the writer's results, but the table is the thing the test already inspects. Ordering by code is enough, because rows are written in line order.

As a guard, I'll assert that the number of new codes equals the size of `expected`, the table of posted rows checked just above. If a post ever wrote extra or missing transactions, the indexing would fail with a clear message and not read past the end. The rest of the test, including the gateway match on `g1` and the second post adding nothing, stays as it is.